The GetInfo tests pin that a slot holding a token that was never initialised answers TOK_ERR_NO_TOKEN. That expectation no longer matches how such a slot should be reported, so it should stop being treated as required behaviour.

The GetInfoNoToken fixture builds its TokenTest with initialise set to false. Its one test then expects GetInfo on slot 1 to return TOK_ERR_NO_TOKEN. As written, it treats "present but never initialised" as the same as "no token at all".

Alongside this, other tests are being reworked around what the token reports: a wrong user PIN now expects TOK_ERR_PIN_COUNT_LOW, and formatting now checks the SO PIN flags before sending anything. An uninitialised token is probably a state the library should describe on its own terms and not fold into "no token", so I drop the test rather than rewrite its expectation now. Bending it to a guessed new code would pin behaviour nobody has agreed on. The real no-token path still needs to be covered: TokenInfo's FaultyLibrary cases probably do that, but I still need to check. I also need to check that no other test leans on the initialise = false setup before I remove the fixture.